The build benchmark only measures the QXC330 widget. It times building it against a bare scene of proxy widgets over the same bitmap, and it times one ahbdiv edit. Now that other series are built from the shared series table, including the new multiplier-PLL series, nothing shows whether their widgets build as cheaply as a plain scene of the same size. The benchmark should report a build time, a bare-scene time and a ratio for every series that can be constructed. QXC330 should keep its historical baseline of 154 proxies, so regressions in any series become visible.

Today the benchmark is written for a single widget. `buildSeries` constructs a `QXC330PLL` on the stack, shows it once through `firstShow`, and counts proxies in its scene. `buildBare` builds a `PinGraphicsView` over the hard-coded `:/image/C330PLL.bmp` with a given number of bare proxy widgets. `main` warms caches, then runs three rounds of fifteen builds each. It prints medians and a ratio against a fixed `kBaselineProxies` of 154 and finally times one ahbdiv edit. Every series other than QXC330 goes unmeasured, and with multiplier-PLL series arriving in the shared `SeriesWidget` code, that gap matters.

The fix is to iterate `SeriesTable::all()` and build each widget through `createSeriesWidget(id, nullptr)`. That way the benchmark measures exactly what the application builds, not a separately named class. The factory returns a `QXMCUPLL*`, so I hold it in a `std::unique_ptr<QXMCUPLL>` and call `firstShow(*w)` and `w->scene()`. That means including `<memory>`, `QXMCUPLL.h`, `SeriesFactory.h` and `SeriesTable.h` instead of `QXC330PLL.h`. `buildBare` takes the bitmap path from `series.bitmapPath()`, so each bare scene sits over that series' own image and the comparison stays like for like.

Some table entries may have no widget: the factory returning null is the natural signal for that. I probe once and skip those series rather than crash inside the timing loop. The probe is reset right away so it does not linger during measurement. Only `!probe` is checked. Proxy counting still relies on `scene()` being valid for every widget the factory returns, which I assume but should confirm.

For the baseline, I could compare every series against its own current proxy count, or keep a per-series historical number. Only QXC330 has a known pre-table count of 154, and the point of keeping it is that building fewer proxies than before counts as a gain. So for id 13 the baseline stays 154. Every other series uses the proxy count measured in the warm-up build, which makes its ratio a pure overhead measure. Hard-coding id 13 is a little blunt. Putting the number in the table would add a field that only one series uses, so I keep it local with a comment explaining why. I also need to confirm that 13 really is QXC330's id in the table.

The output becomes one line per series: its `name`, the proxy count and the bare-scene count, the median build and bare times, and the median of the three ratios against the same `<= 1.5` target. The inner vector is renamed `built` because `series` now names the loop variable. The warm-up stays per series, since each one has different pixmaps and fonts to cache. The single-edit measurement still targets QXC330, now built via `createSeriesWidget(13, nullptr)`. It still finds the ahbdiv combo by its item count and the "  /64" entry text. Multiplier series also have an ahbdiv, but one edit case is enough here.

This is a benchmark rather than a test, so what needs checking is that it runs over every constructible series without leaking or crashing, and that QXC330's reported baseline is still 154. The companion firmware test already grows random multiplier-series designs through `makeMultiplier`, so behavioural coverage of the new series lives there, not here.